On Windows, paths that cross into or out of the program's UTF-8 text get mangled. This covers error messages, reports and paths read back from text. A folder named in a script outside the system code page, such as Cyrillic on a Western system, cannot be represented. These paths should round-trip intact so the program works in any folder.

Today the code turns a path into text with path.string(), for example in the DataFileError message. On Linux that gives the bytes as they are, which are UTF-8 in practice. On Windows, string() converts through the active ANSI code page. A name that code page cannot hold either throws or is lost, and building a path from a narrow std::string also reads it as code-page text. The rest of the program treats its strings as UTF-8, so the two sides disagree.

I'll declare a pair of helpers in this header, one from path to UTF-8 and one back. On Windows they go through u8string and std::u8string. On other systems they stay as plain string() and the narrow constructor, so behaviour there is unchanged. DataFileError, the lab's messages and other callers should use them instead of string(). Other spots that still call string() need a look too. A test should check that a non-ASCII name, Cyrillic for instance, survives path_from_utf8 then path_to_utf8 and gives back the same bytes.